A database query with a large result, for example a hundred thousand rows of numbers and texts, can make the program exceed the system's limit on memory mappings once the garbage collector write-protects the heap. Today each cell is boxed and put into its row map as soon as it is read. That interleaves pointer-free and scanned heap blocks, and each stretch of scanned blocks costs its own mapping. Results of a few hundred megabytes should be read without going past that limit. Rows must stay complete and correct across collections, and errors must still be reported as out of memory.

Right now DbRows::add reads one row at a time. For each column, dbCellToBoxed returns the cell's boxed value. For text and bytes that means a pointer-free record from registerStringUninit or registerBytesUninit, wrapped at once by boxedText or boxedBytes. add then makes the row map with mapCreate, its values array, and the entries. So the heap ends up alternating between pointer-free text payloads and scanned maps, arrays and boxed values. The collector's write protection needs one mapping per stretch of scanned blocks. The system allows only a limited number, 65530 by default, so a result built cell by cell can go past it. The JSON parser has the same problem and is being fixed in two walks: first the records that hold no handle, then everything around them. I want the query path to follow the same pattern.

My plan is to split row reading into a record pass and a build pass, done per batch. dbCellRecord produces the cell's first record and reports through a small DbBox enum whether that record still needs wrapping. For null, integer, real and boolean cells it returns the finished boxed value. Alongside this, registerBoxedValue is changing so that a boxed value with no handle is allocated atomic, which puts it on the pointer-free side. Text and bytes cells return the raw string or bytes handle. add copies these records into one scanned block, cells_, from gcAllocScanned, growing it by doubling with memcpy. It also records each cell's DbBox in a std::vector. build() then goes row by row: a map, a values array, and the boxed text or bytes made around each held handle. The pointer-free records of a batch end up contiguous, and so do the scanned blocks built afterwards.

I'm not putting the whole result into a single batch. That would double peak memory and make the scanned cell block as large as the result. A batch of about dbBatchCells cells is 16384 normally and 5 under TOLVO_GC_STRESS, so the stress build crosses batch boundaries often. add calls build() once cellsHeld_ reaches that size. When only the first row is wanted (all_ false), it builds immediately, and after the first row it returns early as it did before. dbRunStmt needs one more build() after the step loop, and a failure there has to be reported as exhausted memory like other failures. The statement is still reset afterwards.

Reachability has to hold. DbRows lives in the calling frame, and the stack is scanned, so the cells_ pointer is a root. Every handle stored in cells_ therefore survives until build consumes it. The box_ vector only holds tags, so living in ordinary memory is fine. While growing, the old block stays reachable through cells_ until the memcpy is done. build must divide cellsHeld_ by the column count. It guards against zero columns, but a statement without columns gives no rows anyway. After a build, cellsHeld_ and box_ are reset while the block is kept and reused. A null from boxedText or boxedBytes still counts as out of memory.

The comment on DbRows should explain the two steps and why they exist, so nobody later folds them back into a per-cell loop. Since the JSON code is moving to the same approach, both comments should describe the mapping limit in the same terms.

For testing I'll add a query test. It creates a table with an integer, a real and a text column, fills 100000 rows (40 under stress), runs the query, and stores the list in uncollectable memory. Then it forces a collection, allocates a bit more, and counts the lines of /proc/self/maps before and after, expecting fewer than 100 new mappings. It also checks the list length. The existing test for rows staying whole across collections already covers content correctness when batches are small.